A screen reader or test script that presses a menu item or toolbar key over the accessibility bus gets the command run at once, even while a modal dialog stands over the window. Keys and the mouse cannot reach the window then, but the bus can. That re-enters code the dialog's opener is waiting on. For example, the run chooser can be opened a second time while it is already up, and its opener then carries on as if it had been answered. Such a command should wait until the window is free again. It should not run at all if the command was switched off in the meantime.

Today, when CommandSet::add and CommandSet::addKeys make a QAction, they connect its triggered signal straight to the handler: run() for menu items and runKey(key) for toolbar keys. Nothing asks whether a modal window is active. Qt stops keyboard and mouse input at a modal window, but the accessibility bridge calls trigger() on the action directly. So the handler runs inside whatever nested event loop the modal opener is sitting in. That is how the chooser's opener gets re-entered.

I'll send both kinds of trigger through one place, runWhenFree(action, run). If the window is not blocked, it runs the command immediately, so normal use and the existing tests stay the same. Working out "blocked" takes some care. It should match what keys can reach. It is not blocked if the window is the modal widget or belongs to it through its parent chain. An application-modal widget blocks everything else. A window-modal widget blocks only the windows it sits on, meaning its own ancestors. I'll put this in an anonymous helper, BlockedByModal, built on QApplication::activeModalWidget. CommandSet::run, the program's own call, is left alone on purpose, because the program knows what it is doing.

When the window is blocked, I could either drop the command or queue it. Dropping it would lose a real user request from an assistive tool, so I'll keep one command waiting and ignore any further ones until it runs. A QTimer polls every 10 ms. I prefer polling to hooking dialog signals because any modal widget can stand over the window, not only ones we own. The subtle part is timing. Once the modal is hidden it may not have left its exec() loop yet, and its opener still has to continue. Running then would still re-enter the opener. So I record QThread::loopLevel() when the command is queued, and lower it to the minimum level seen while still blocked. After the modal goes, I wait until the current loop level drops below that recorded level. A modal shown with show() and no loop of its own never raises the level, so recorded levels of 1 or lower are treated as free at once. Before running, I check the QPointer to the action and isEnabled(). A command switched off while waiting is discarded, because the state it needed is probably gone.

The header needs a forward declaration of QTimer, the declaration of runWhenFree, and members for the waiting function, the action pointer, the level and the timer. Separately, LoadFile::ShowModal should not destroy the chooser's window if a second request arrives while it is visible. That part still needs a look there.

Tests should pin down several things. With an application-modal dialog over the window or over another window, item and key triggers do not run. run() still runs at once. Nothing runs while the dialog is up. Only the first queued command runs after it hides. A window-modal dialog on another window does not block. A command disabled while waiting never runs. A window owned by the modal window runs its commands directly. A separate bus-driven program can check the real chooser end to end.